The update-download window does nothing useful today. The download button, the install button and the three timers have empty handlers, and the window holds no FTP client or FTP log. It cannot fetch anything from the distribution server. I want the window to actually run a download: connect with the server's user, password and address, list the remote folder, fetch the plain files in it, and report status and errors in the user's language. The stored form's FTP client and log must come up with the settings saved in the form, and the form tests should check them.

Right now the download button and the timers are empty stubs, left until the FTP client joined the window. The form's published fields end with Timer1, Timer2, Timer3 and MultiLang1. The stored-form test reflects that: it expects the component count to be the placed controls plus four, and the last four names to be those timers and the language component. Once the window owns an ApdFtpClient1 and an ApdFtpLog1, both published and streamed from the form, the stored form gains two components ahead of the timers. The count goes to places plus six, and the tail runs ApdFtpClient1, ApdFtpLog1, Timer1, Timer2, Timer3, MultiLang1.

The client's settings are the part most worth pinning down, because the download code leans on them. I want a test that loads the stored form and checks several things. The client is there, with connect timeout 0, binary file type, passive mode off and transfer timeout 5000. Its log and trace names are VORN.LOG and VORN.TRC, its port is "ftp", and tracing and logging are off. Its OnFtpError and OnFtpStatus are bound, which only works if the form publishes ApdFtpClient1FtpStatus and ApdFtpClient1FtpError under those names. The client and log must point at each other, and the log must be disabled with history name VORNFTP.HIS. If either handler name is misspelled, binding fails or leaves the event empty, and the test catches it.

For the run, I'd rather split it into small steps than fill the button handler with one long routine: configure the client, start, parse the listing, download the next file, finish. The FTP events arrive asynchronously, so the state has to live between steps. That means a flag for logged-in, a flag for data-available, and the local file currently being fetched, kept so that a failed retrieve can delete its partial file.

Listing names come from the server, so only plain names get fetched. That excludes the empty name, "." and "..", and anything with a slash, backslash, colon or control character. Listing lines also need their blanks trimmed at both ends first. Making IsPlainFileName a public static lets a test check it directly. Messages go through a small Say helper keyed on LanguageFlag.